The setup-program test declares its own local alias for an owning module handle that frees a library on destruction. Module ownership is a general need, so this alias should not live inside one test file. The test should use a shared, project-wide owning handle for modules so every caller frees loaded libraries the same way.

Right now the test defines DataModule as a platform::UniqueHandle over handle_traits::Simple with HMODULE, a nullptr sentinel, and FreeLibrary as the deleter. It uses that alias to hold the result of LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, checks it with ASSERT_TRUE, and passes setup.Get() to ResourceOf. Nothing is wrong with how the test behaves. The problem is that the alias is private to this file, so other code that loads modules would either copy it or manage FreeLibrary by hand.

I'll rely on a platform::ModuleHandle type in the platform layer. It probably has the same traits, so the invalid value stays nullptr and destruction still calls FreeLibrary. That keeps ASSERT_TRUE and Get() working unchanged, and the only edits here are deleting the alias and changing the declared type. Because the name is longer, the constructor call gets wrapped onto a second line. The platform header that defines ModuleHandle still needs a look to confirm the sentinel and deleter really match. The test's assertions stay the same: the GAMEDELETE RCDATA resource and manifest 1 must equal the bytes of the built files.